Ending a print connection is not bounded today: a printer that keeps sending while we close can hold the closing thread without limit, however short the timeout. The print path also has no way to learn whether the printer really took every byte before we report success. A reply that was only acknowledged, or a later reset, can still mean a lost job. If the program is killed by a signal, open printer connections are not cut cleanly. We want a bounded close and a reliable "everything delivered" answer the print code can poll, plus resets on signal termination.

Right now CloseGracefully shuts down the write side and then loops on recv. Any positive read goes straight back to `continue` without looking at the deadline. So the timeout only applies while the peer is quiet. A printer that streams status data keeps the loop spinning forever. Beyond that, the socket offers nothing between Send and closing. The caller can hand over its last byte but cannot ask whether the other side has it.

"Delivered" needs care. An empty send queue only says the peer's kernel acknowledged the data. A printer whose program stopped reading still acknowledges into its buffers and may reset later over it. So I treat delivery as two things together: SIOCOUTQ reports nothing unsent or unacknowledged, and the peer has closed its own side (recv returned 0). I add a Drain call that sends the end of data once, tracked by `halfClosed_`, and reads away what comes back. It then checks SO_ERROR and the output queue and answers kDelivered, kQueued or kFailed, along with the queued byte count. I could ask the caller to loop on CloseGracefully with short timeouts instead. But that closes the descriptor, and it can't report a partial state to poll from the engine's message loop.

The reading-away becomes a shared helper, DropIncoming. It uses MSG_DONTWAIT so it never blocks, retries on EINTR and returns on EAGAIN/EWOULDBLOCK. It marks `peerEnded_` on end of stream or error, calling Fail for the error case. It also counts every byte against a budget. Drain gives it 64 KiB per call so one poll stays cheap. CloseGracefully gives it 1 MiB for the whole close. It then breaks when the budget hits zero or the deadline passes, checking both on every pass. CloseGracefully must also not shut down a second time if Drain already did, so it accepts `halfClosed_` as already done.

There are several edge cases. Drain on a socket that is not connected fails with ENOTCONN if no error is recorded yet. A reset usually surfaces in the read, so I read before querying SO_ERROR and SIOCOUTQ, and skip those once the state has left kConnected. Drain stops watching before the shutdown, so handlers don't fire during the close. Connect clears `halfClosed_` and `peerEnded_` so a reused object starts fresh.

Signal termination needs a registry of open descriptors that a handler can reset. That lives in a new termination unit. Connect registers the fd when the caller asked for it via ResetOnTermination. CloseDescriptor unregisters it before closing, so a reused fd number is never reset by mistake. The header needs the enum, the struct, the new flags and the declarations. CPrintSocket needs a Delivered call mapping kFailed onto its hard-error flags and recording `queued_`. Its destructor should probably abort rather than finish when the job is unfinished, and it should turn reset-on-termination on in Connect. Those Unfinished/Abort helpers still need a look.

Tests should pin down these cases. A peer that sends without pause must not keep CloseGracefully past its budget or deadline. Drain must report kQueued while the peer has acknowledged everything but not closed, and kDelivered only after it closes with an empty queue. A peer reset must yield kFailed with Error set. Repeated Drain calls must shut down only once, and a later CloseGracefully must still work. The fd must be unregistered after either close path.